The per-row mosaic step is being moved to an eight-pixels-at-a-time path. The existing equivalence test only compares against the straightforward reference after mosaic and repair have both run, so a mosaic-only mismatch can be hidden. Bright, star-crowded frames, where the highlight boosts, saturation and overflow rules all apply, barely get exercised at all. Both mosaic paths need to be checked against the reference, including on such frames, in both binned modes and both pixel phases.

Today `MosaicAndRepairMatchStraightforwardVersion` runs `synthesize_mosaic` and then `repair_and_finish`, and compares with `reference::mosaic` plus `reference::repair` only once, at the end. With the new vector `compute_pixels`, a divergence in the mosaic step could in principle be smoothed over or overwritten by repair, and the failure would point at the wrong stage. So I compare right after the mosaic, then run repair on both sides and compare again. Random frames also probably rarely reach the upper levels above 50000, 53000, 55000, 60000 and 65000 where the boost tiers change, nor the 65000/65535 saturation tests and the clamp of the quotient above 65534.

I add a bright test. It fills `CurrentFrame` with values between 46000 and 65535, with about one in ten pixels forced to zero so neighbour sums vary and dark-next-to-bright edges appear. It loops over binned and unbinned and over both pixel offsets, so every phase and both `Binned` template instantiations run through the eight-lane step. It scrambles outputs first, so any lane the step fails to write shows up. A fixed seed keeps it reproducible. Large sums times the colour multiplier may approach 32-bit limits, and the reference comparison is what should pin that down exactly.